The scene load and save tests pin down far more than the format promises. They fix how shortened or oddly written keywords match, how the number parser handles forms like "2.5d1" or "1,5", where integer settings saturate, exactly how many lines the loader reads after the closing marker, whether a refused load touches the random generator, and the precise text and write lengths of the default saved block. Any cleanup of the loader or saver breaks these tests even when real behaviour is fine. The suite should check only the contract that scenes depend on.

The load tests currently run a table of loadCases through load and compare the chosen setting bit for bit against an expected double. Many rows record quirks instead of intent. "AgeM 7" sets ageMin and "S 12" sets startFrame, so shortened keywords resolve to whichever name comes first. "Gravity 2.5d1" gives 25. "Gravity 1,5" stops at the comma. "Gravity abc" gives 0. Integer settings truncate toward zero and clamp to the int32 range. A "PLIX_START 7" line inside the block does not stop "Gravity 1" from applying. All of these describe how the parser happens to behave today. None is something a saved scene relies on, because the saver writes full names and plain decimals.

Three other tests over-specify in the same way. StopsRightAfterTheClosingLine asserts that stream.reads is exactly 3. RefusedLoadDrawsNothing asserts that a stream whose first line is PLIX_END consumes no random numbers. In the save file, DefaultBlock fixes every line's text and also the per-line byte counts passed to the writer. That test fails if a format width or field order changes, even when the saved block still loads into an equal instance. The round-trip test, SavedBlockLoadsIntoAnEqualInstance, already covers the part that matters.

I considered rewriting the table so it only keeps the "sensible" rows: full keywords, plain numbers, a missing value leaving the default. I prefer to drop the table and the other two load tests entirely. The behaviour that matters is already covered by the tests that stay. ReferenceNameIsTheNextLineWhole covers the reference name. FirstLineDecidesWhetherThereIsABlock covers block detection. EveryKindOfStreamEndEndsTheBlock covers each kind of stream end. FailingFirstReadIsNoBlock covers a failed first read, including that nothing is drawn. A reduced table would still be tempted to assert conversion details, and it would overlap with the round trip. Deleting StopsRightAfterTheClosingLine does lose the only direct check that the value before PLIX_END applies and the line after it is ignored. I accept that; the round trip should still show that a well-formed block loads correctly.

The edge cases I am consciously leaving unpinned are the interesting ones. They include NaN- or infinity-producing input such as "Gravity 1e999", values outside the int range for Birth and AgeMax, a bare keyword with no value, repeated keys, and lines that match no name. Whatever the loader does with these is now free to change. I need to make sure no remaining test depends on them indirectly.

With the table gone, the Setting enum, settingOf, LoadCase, the int32 constants and the EdgeCaseTable test all go. So do the includes for bit, cstdint and limits, which only served the bit_cast comparison and the infinity value. cstring, string and vector stay, because block and bytesOf still use them. On the save side, DefaultBlock goes. sixDecimals and the round-trip test remain, and I should check that nothing else in that file still needs the LineCollector counts.

Afterwards, the remaining suite should still fail on real regressions. A block must be recognised only from the first line. The reference name must be read whole. Every form of stream end must terminate the block. A failed first read must leave the instance's bytes unchanged and draw nothing. A saved instance must reload to an equal one. Those are the guarantees I want the tests to hold firmly.